The plain Base64 kernels are the fallback on CPUs without vector units, and today their scan for where decoding must stop goes one byte at a time. That makes the fallback slow on long input. We want that scan to be faster while keeping exactly the same answers. We also want a way to measure the plain path on machines that have vector units, and tests that still hold the plain scan to a fixed rule. Without that rule, the plain scan could be made wrong and nothing would catch it.

ScanPlain walks the input byte by byte and returns the index of the first space, CR, or byte at or above 0x80. I plan to make it read eight bytes at a time on little-endian targets. For each word I XOR in the repeated space and CR patterns and use the usual zero-byte test, (v − ones) & ~v & high bits, together with word & high bits. The lowest set flag is always a true hit, because the borrow can only cause false flags above a real zero byte. countr_zero divided by 8 then gives the byte index. I copy with memcpy to avoid aliasing and alignment trouble. The existing byte loop handles the tail and big-endian targets. A lookup table per byte would not reduce the number of iterations.

The change exposes a gap in the differential test. It compares each active kernel's scan with plain.scan, so once the plain kernels are the active set, ScanPlain is only checked against itself. I'll add a small reference function in the test, FirstByteToClean, that states the stop rule directly, and compare scan against it in both the random-text loop and the every-byte-in-every-position loop. The every-position loop covers lead bytes at each offset within a word, and the random texts cover tails shorter than eight bytes. For benchmarks, I'll add a helper that forces KernelSet::kPlain around a body and then restores the previous set, plus plain rows for encode, decode and wrapped decode.